Two of our benchmark files each build their own copy of the sample system folder and load the reference station's 37-page report, with nearly identical code that has already drifted. One loads a fixed file and checks only the page count. The other scans the report folder and also checks the station kind. I want one shared way for benchmarks to get the loaded reference report, so both measure the same report the same way. Fixing a bug or tightening the check should then happen in one place and not leave the other file behind.

Today the host and save benchmark file has a local WholeReport struct. It copies TABULON_SOURCE_DIR "/data/sample/system" into a QTemporaryDir, keeps the copied path in sys, and builds a Component with a ScriptedMessageBox. It then sets SystemPath and MonthlySurfaceReport, opens the window, and loads the fixed file "A50953-200303.TXT" from sys + "ReportFile\\". It sets ok when PageCount is 37. The redraw benchmark file has a LoadedReport struct that does the same copy but does not keep sys. Instead it walks ReportFile for A*.TXT or a*.txt and loads each one, upper-casing the name, until it finds StationKind == ReferenceStation with 37 pages. Each file wraps its struct in a function-local static behind report().

The cause is plain duplication, and the two copies have already diverged in how they pick the file and in what counts as success. I will move the fixture into a shared ReferenceReport.h in a bench namespace. It will hold a LoadedReport type, a ReferenceReportFile constant, and a ReferenceReport() accessor that returns one static instance. Each file keeps its report() function as a thin forwarder to the shared accessor, and the save file aliases WholeReport to the shared type. That way the benchmark bodies stay as they are. I prefer this to keeping one of the two structs and copying it, because that would just recreate the drift.

The shared type must expose sys, because HostSavesTheReport passes r.sys to the host with --sys and builds the --load path from it. It must also expose the file name as ReferenceReportFile, because that same --load path is built from it. The host path uses "ReportFile/" while the loader took "ReportFile\\", so the helper should keep whichever separator LoadReportFile expects. For the ok check I lean toward the stricter one, requiring both the reference station kind and 37 pages, so neither file quietly runs against the wrong report. Once the shared header takes over, the QDir and QDirIterator includes are no longer needed in either file. The save file also no longer needs QTemporaryDir. The redraw file still includes it, probably for its own export output. The shared header and its build wiring still need to be added for both benchmark targets.

To check the result, both benchmarks should still skip with an error when ok is false. A sanity run should confirm that the shared fixture reaches 37 pages with the reference station kind, and that the host still saves from the copied folder.